A document line save is sometimes stored on the server even though its reply never reaches the terminal, for example when the connection drops at the wrong moment. The worker then saves again, and today that stores a second line, moves the stock a second time and writes a second log entry. A save that is sent again after a lost reply should take effect only once: the repeat should store nothing and report the line the first send stored. A genuinely new save must still be stored as usual. Tests should pin this behaviour down.

At the moment a UnitOfWork builds one block from its steps and runs it on the update dataset. DocumentLines::Save makes a fresh, plain unit on every call. If the run throws, the worker is refused, and the next attempt builds a new unit that inserts the line, the log entry and the stock move all over again. The server has no way to tell that a request repeats one it already committed, so a lost reply becomes a duplicate.

What I need is an identity that travels with the save and a way for the block to notice that it has already run. A save of a line already writes an O_OPERACIJAS entry in the same block, so the stamp goes there, in the PIEZIMES2 column, which no other entry of ours uses. If that entry exists, the whole block committed, because it commits as one. I prefer this to a separate bookkeeping table or to a client-side guess. It costs nothing extra to write, and it rises and falls with the save itself. So the block first searches the log for the identity. When it finds the identity, it hands back ONCE_RAN together with the entry's ISN_BAZE as the earlier key and exits without writing. The closing step of finish() has to be decided at build time, since only then is it known whether the block hands back a row.

To keep that search cheap it only looks at entries with ISN above a floor. NewUnitIdentity takes the floor from the log generator the first time it runs on a connection. After that the block reports the generator value as it began, and the connection probably keeps that for the next identity. The floor can never rise above a unit's own entries, because they are written after it is read. If reading the floor fails, it stays at zero and the search simply covers the whole log.

Some misuse has to fail early. An identity that is empty, or longer than 99 characters, is rejected when the unit is made. A unit that carries an identity but writes no stamped log entry cannot find itself, so building its command text throws. On the caller's side, Save keeps the identity for a transport failure or a failure that is not a RemoteError, and only while the document, the goods and the values stay the same. Any other remote failure or any answer clears it. When the save was found to have run before, SavedEarlier reads the list and total again.

The test file gets a helper, buildSave, that puts together a save as DocumentLines does it: a line of waybill 50 that returns its key, a LogOperation whose record is the result variable L, and an UpdateStock. unitSentAgainIsAppliedOnce checks several things. The first identity's floor equals the generator. A first run is not ranBefore and returns a positive line, and afterwards the connection's floor sits one below the generator. Two resends with the same identity report ranBefore and the same earlierKey. After them there is exactly one extra line, the stock has moved by 4 only once, and exactly one log entry carries the stamp. A save under a new identity still stores a second line.

identityAndFloorChecked covers the two thrown ClientErrors and the floor boundary. With a floor one below the stamped entry's ISN the earlier run is found. With a floor equal to it, it is not, because the comparison is strictly greater. That pins down the exact edge of the search.